The drawing tests spell out every user gesture as its own statement: click a tool, press at a point, move, press again. A short stroke takes four or five lines. The drawing fixture also carries its own two-click helper, and other suites have similar private helpers. The scenarios are hard to read at a glance, and each suite invents its own shorthand. I want each sequence of tool and colour clicks, presses and moves to read as one compact line, written the same way in every editor test suite. The assertions and expected cells must stay exactly as they are.

Right now `DrawingTest` subclasses `testing::EditorTest` only to add `twoclicks`. That helper clears the picture, clicks a tool, sends two `down` events and returns the stored cells. Outside it, the tests chain `click`, `down` and `move` calls by hand. The freehand check is four statements for a single stroke. The fill test mixes `twoclicks` with a run of clicks and downs for the colour buttons. The table in `ShapesStoreExactlyTheirCells` repeats the tool name and four floats per row, plus a separate name column to label failures.

I'll write each gesture sequence as one space-separated script passed to the fixture's `play`. Tool and button names appear as themselves, `d` prefixes a press and `m` a move, with coordinates given as x,y. The drawing tests need fractional coordinates (128.6), negative ones (-10, -3) and exponent form (1e6), so the token parser must read full floats. I'll have to check that `play` reports an unknown name the way `click` does, so that a typo fails loudly instead of passing silently. Whether `play` returns anything is not important here, because no drawing test looks at a result.

Once `play` exists, `twoclicks` has no reason to stay. Its only extra work is calling `ed.doc.newpicture()` and returning `setcells`, and keeping both visible at the call site is clearer. With the helper gone, `DrawingTest` becomes an alias for `EditorTest`. In the shapes test, the table shrinks to pairs of script and expected cells, and the script doubles as the failure message. Each iteration clears the picture, plays the script and compares. The test previously ran the rectangle a second time after the loop so it could check that the ordered corner is written back to the anchors. If I move the rectangle row to the end of the table, the loop leaves the anchors in that state and the extra call is no longer needed. That is why the circle row moves ahead of it.

A few spots keep their explicit calls on purpose. The preview test still does a single `move(12, 7)` between its assertions. The fill test replaces its three trailing downs with one script and keeps the note about which points have no cell to read. The random-dot part still sets `platform.randoms` after its script and before the spraying moves, so the order of those statements must not change. Merging the closed-outline fill into one script also changes how the picture gets cleared. `twoclicks` used to call `newpicture` itself, so I now call it explicitly just before.

Other editor suites get the same treatment: dispatch, main editor, model and code-window tests each have hand-written click runs or private helpers that `play` replaces. I need to watch for places where an intermediate assertion disappeared. The old `ASSERT_TRUE(ed.selection.enabled)` before `new` is one example, and the final state checks should still pin that behaviour down.

No expected value changes in the drawing tests. The tests should still pin exact cell sets for lines in each direction, a double click, a steep line, the two off-the-top cases, the circle and the rectangle. They should also cover the anchor write-back, preview-only painting, and fill staying inside walls. If any of them now fails, that points at script parsing, not drawing, so the float handling is the first thing to verify.